Pipelined runs with a single input file still fall back to the single-stage path in common cases: whenever a size limit or a per-stream frame limit is set, or any output stream is copied rather than encoded, for example with the sound passed through unchanged. These jobs lose the speed-up of the split run for no visible reason. They should take the split path too, and write exactly the same packets, logs and two-pass statistics as the single-stage run, including when the run is ended by a limit being reached.

Today `CanSplitStages` refuses the split whenever `FFileSizeLimit` is set or any `FMaxFrames` entry differs from `INT32_MAX`. Its reason is that the read loop checks those limits against the outputs before each packet, while the decode stage reads ahead. It also returns false for any output that is not `Encode`. So every stream copy forces the single-stage run. In the split run the output stage already decides when the outputs are complete, and the queue is abandoned there. The limit checks therefore belong on the output stage: at each packet-end item it sees the same written state the read loop would see at that packet. What the decode stage read beyond that point is dropped.

For parity, both paths must end the same way once the outputs are complete. The split run then drains only the encoders. The single-stage run always calls `FlushInputs`, which also flushes decoders and filters. I'll have `NextInput` record that reading stopped because the outputs were complete while some file had not reached EOF. The transcode then ends through a new entry point that picks either the encoder drain or the full flush. The drain becomes one shared routine that `RunStages` calls as well, instead of its own loop over `Inputs`.

Stream copies need their packets to cross to the output stage in read order with the encoded items. `CopyToStreamCopies` will hand each accepted packet over. Without stages it copies at once. With stages it takes a new reference into a fresh packet for a new copy item. The read loop reuses its packet, so the item needs its own reference, and a failed allocation or ref fails the run. The item also carries the captured input times. One thing depends on those times: `CopyPacket` falls back to `ist.Pts` for a packet without a dts, and on the split path that value belongs to the decode stage, which has already moved on. It should read the times handed over with the packet instead, so the single-stage path captures them before copying too.

The hook check stays. Its comment should say why: on the decode stage those handlers would run beside the output stage's progress and preview callbacks. Encoded outputs are still limited to video and audio. The tests should compare split and single runs packet for packet under vframes, aframes and fs limits, with copied sound, trimmed and untrimmed. They should also cover the other picture codecs, whose encoders run their own threads. For a two-pass encode, the first pass should write the same statistics log and the second the same packets.